The property-list tests have grown into many small cases that repeat one another. XML and binary round trips are separate tests, only the binary one checks that a copy survives its source, and nesting limits, oversize and garbage input, and date handling are each split across two tests. The sample carries entries whose only job another entry could do. I want the same guarantees in fewer, tighter tests, with both formats held to the same checks wherever they share a behaviour, so that a regression in one format cannot slip past.

Today the file builds a sample dictionary of twelve entries and checks it through expectSample, but the XML round trip only parses and checks, while the binary round trip also asserts the "bplist00" prefix and then verifies that copy() outlives the parsed original. Nesting depth has one test for XML and another for binary, each probing the maximum, one past it, and 200000. Shared-object depth has two tests: a hand-built graph where an object X is reached at a shallow level and then again at a deep one, and a segmented chain of 1000 segments of 250 arrays that must be refused within two seconds. Empty input sits in the size-limit test rather than the garbage list, and dates are split between a round-trip test and a range test.

The problem is duplication, not wrong behaviour. Separate tests per format invite drift: the XML path never had its copy checked. So I'll loop over the XML and binary encodings of one sample in a single round-trip test, running expectSample on the parsed root and on a copy made before the parse result is reset. The accessor-never-converts checks also move into expectSample, so both formats and both copies get them for free.

The sample can shrink. "negative" only proved that a negative integer has no unsigned reading; "min" does that as well, so I assert min's asUnsigned is nullopt and its asString is nullopt. "before" duplicated negative dates, which the date test already covers with -86400.25, -0.25 and -1.0. Ordering of keys moves to the top of expectSample as an exact list of the ten remaining names, which replaces the bare size check and is stricter. The tool-style document can lose its image-path entry and be reached through at(0) rather than elements(), since only system-entities matters.

For depth, I'll probe kMaxNestingDepth once for each format, then loop over one past it and 200000 for both, keeping the note that 200000 is there to overflow a recursive free or copy. The hand-built shared-X test is the part I have to replace with care. Its point is that an object first reached shallowly must be re-measured when reached again deeper. The segmented-chain builder already expresses that: with two segments, the second reaches the first's head after its own chain, so the deepest path is about twice the length. I'll run it over three shapes: 1000 by 250 refused, 2 by 150 refused, 2 by 100 accepted, each with the two-second bound. Those two small shapes stand for the old pair, one over and one under the limit; the exact value of kMaxNestingDepth still needs a look to be sure 150 and 100 fall on opposite sides of it, as the old test's numbers suggest.

Smaller tidying follows: the empty string joins the garbage list next to oversize checks, the date round trip asserts both parses together before comparing, the range refusals fold into the same test, and the shared-leaf case builds its two objects inline with aggregate initialisers. In writeBinary, the pairs of single-byte pushes become two-byte string appends, which must write identical bytes, and nestedXmlArrays builds the arrays first and wraps them once.

What the tests must pin down stays unchanged: exact values and key order after both round trips and after copying, refusal one level past the limit in both formats, depth measured at the point of reach through shared objects, quick refusal of the stacked chains, and dates truncated in XML but exact in binary.